The suffix array builder asks the heap for two tables of alphabet size whenever the free space it is handed cannot hold both. At a recursion level where that space holds one table but not two, it still allocates both, even though memory is what this code tries to keep low. When there is room for only one table, the level should work in the space it already has, at some cost in extra passes over the text. The suffix arrays it produces must stay exactly the same, and the other cases should keep their current behaviour.

Today `Sais` decides on memory in one step. If `free.size() >= 2 * size` it splits `free` into `count` (first `size` entries) and `bucket` (next `size`). Otherwise it allocates a vector of `2 * size` and uses that. It fills `count` once with `Count`, and every later `Buckets` call (the LMS placement, both passes in `Induce`, the final placement after the reduced problem) turns those counts into bucket starts or ends. So a level whose free space is anywhere from `size` to `2 * size - 1` pays for a heap allocation although half of what it needs is already available.

I want a middle case. When there is room for one table, the bucket table goes into the free space and no counts are kept. Each time buckets are needed, the counts are rebuilt directly in the bucket table and then turned into sums in place. `Count` already takes a `chr` and `n`, so `Buckets` becomes a template over `TChr` taking `chr` and `n` too. An empty `count` span means "recount into `bucket` first". The prefix loop then runs over `bucket.size()` and reads each entry's size before overwriting it, which works in place because entry `c` is read and written in the same step and never read again. I also swap the layout so `bucket` sits at offset 0 and `count` at offset `size`. That way the one-table case and the two-table case put the buckets in the same spot at the front of the space.

Keeping the counts in a separate small heap vector would also work, but it brings back an allocation, which defeats the purpose. Rebuilding the counts costs an extra pass over the text for every `Buckets` call after setup: two in each `Induce`, one before the final placement. I accept that cost only on levels that would otherwise allocate. The two-table case keeps computing counts once. When there is less room than one table, the vector of `2 * size` is still allocated, as the comment says happens at the first level.

Edge cases. If free space is exactly `size`, that is the one-table case. If `count` is empty, `Sais` must skip its own `Count` call, since `Buckets` does the counting. Every call site has to pass `chr` and `n` now, including the ones in `Induce` and the final placement. I still need to check that nothing else in `Sais` writes into the front of `free` while `bucket` lives there between the reduced problem and the final `Buckets` call, for example `s1` or the recursive call's own free space. If the recursion hands its free region down, it must not overlap the parent's bucket table while that table is still needed.

A test should compare the output with a naive suffix sort on inputs that reach all three cases: plenty of free space, room for one table only, and too little. That means texts whose reduced alphabet at some recursion level lands between `k` and `2k` of spare room. It should include tiny alphabets, a single repeated character, and random data, so the recounted buckets get checked in both `Induce` passes.